Group look-up by name only ever searches the connection's own group list. The supervisor keeps a group list of its own and needs the same case-insensitive look-up over it, with aliases followed, so it does not have to copy the matching and alias logic.

Today GroupFind builds a by_name lambda that walks TheConnection().groups with Walk<GroupRecord>, comparing with SameName over sizeof g->name. It passes that lambda to FollowAliases, which follows group aliases and finds nothing when a chain loops back on itself. The list is fixed inside the lambda, so no caller can point the look-up at another list. The supervisor needs this for its own groups. The name compare and alias resolution are the tricky parts, and I would rather not have two copies of them.

I'll move the body into a new GroupFindIn(groups, name). The lambda captures groups, and FollowAliases keeps resolving through the same lambda. That way aliases resolve inside the given list and never fall back to the connection's list. GroupFind becomes a one-line wrapper passing TheConnection().groups, so its behaviour should stay as it is. The header needs the declaration next to GroupFind. Tests should cover three cases on a separate list: case-insensitive matching, alias resolution that stays within that list, and an alias loop returning nothing.